The scale-continuity test lets every tax year drift by up to 1e-4 when it checks that each step's published tax matches the one below it plus that gap at its rate. Only 1977-78 needs that much slack, because its taxes are cut to four decimals. Every other year should be held to a tighter bound, so that small continuity errors in them get caught.

Right now ScaleIsContinuous walks each adjacent pair of used brackets. It checks that the upper threshold is greater than the lower one. It then checks, with EXPECT_NEAR and a fixed 1e-4, that upper.taxAtThreshold equals lower.taxAtThreshold plus the threshold gap times lower.rate. The comment blames that slack on 1977-78, where a published tax may be cut to four decimals, and so may the one below it. But the same bound covers every year, so an error just under 1e-4 in any other year's table passes unnoticed.

I will pick the tolerance once, before the loop, from GetParam(): 1e-4 when the parameter is 1978 and 1e-6 otherwise. I am assuming 1978 is how the 1977-78 year is keyed, which still needs a check against how the parameters are listed. I will move the comment up beside that choice. The rest of the test stays as it is: the empty-bracket checks, the zero tax at the lowest used step, and the ordering check.

One risk is that a stored value in some other year's data might fall outside 1e-6 on its own account. If so, the data needs fixing, not a looser test.